Output and input retry counters keep counting failures across successful transfers, so scattered, non-consecutive errors eventually trigger a reconnect (with its sleep and port reopen) that nothing warrants. A reconnect should only happen after a run of consecutive failures. Separately, a network read that simply gets no data should not be treated as a failed read.

Right now IOComm::Output and IOComm::Input only touch their RetryState when a block write or read fails, calling CountFailure and reconnecting once it says so. Nothing resets the count when a transfer goes through, so three failures, a success, then another failure look like four in a row and force a Reconnect. My fix is to call Succeeded on the matching retry state whenever BlockWrite or BlockRead returns a non-negative count. I am not resetting only on a full Output, because a partial write still shows the link works. NetworkRead currently returns -1 when the first read yields 0 bytes, so a quiet printer counts as a failure. I will return 0 for that case and keep -1 for real errors.

The test opens one port and arranges failures on calls 1–3 and 5–7 for both writes and reads, with a reply queued on the fourth read. It checks that clock.sleeps stays empty, that backend.opens holds one entry, and that each failure counter ends at 3.